After a read, write or restore, several places each work out on their own what happened: the record journal, the command's outcome, and the batch worker's report and trace-file naming. They do not always agree. For example, the journal calls something "refused" only by the failure's reason, while the exit code also counts any failure at the values step. A torn write is never recorded as interrupted, and "verify asked" and "verified" are tracked by hand. I want each session to give one consistent account of its operation, with a single result vocabulary, so that every report tells the same story.

Right now CWriteSession only exposes raw state: Failure(), Torn(), Verified(), Written(), Held(), Started(), ElapsedMs() and the app device. Each consumer builds its own conclusion from these. CRecordJournal::Base reads the port, demo flag and versions straight from the app. Its Fail helper maps a failure to "refused" or "failed" by the reason alone. CDeviceCommand copies the failure, the torn flag, bVerifyAsked, bVerified, the written bytes and the held bytes into its outcome as loose fields. CBatchWorker then copies those byte arrays back into CParamZT01 with memcpy.

The cause is that no single place owns the question "what did this operation end up as". So each copy drifts. A refusal at the values step is a refusal for the exit code but merely "failed" in the journal. A torn write has no name in the journal at all.

I'd rather have the session itself produce a CTransaction than teach each consumer the same rules, because only the session knows its own phase. So it needs to remember its operation, which Connect sets to Read and Write sets to Restore or Write from request.bRestore. It also needs a flag marking that Send is under way, set before WriteStarting and cleared after Send, before WriteFinished. With that flag, the journal's WriteStarting entry reports Attempted instead of guessing, and treats the held image as the one being sent. Refusal becomes one rule: step Values or reason Refused. Beyond that, a write with no failure is Done if verification was requested and Unverified otherwise. A failed write is Interrupted when Torn() says so, and Failed otherwise.

There are several edge cases. A read that never connected is Refused or Failed, with no held image, so nHeld stays unknown. Versions are filled in only once they were actually read. The port name stays empty in demo mode. The verified field is set only when verification was asked for and sending is over, so "not asked" and "failed" stay distinct. The old journal substituted m_ParamEdit for the held image in demo reads. I still need to check that HeldImage gives the same result there. The start time falls back to now if the session never started.

Around the session, the journal's Base takes the transaction, and a Take helper copies the result, duration, verified flag and failure details. The command outcome carries the transaction instead of its loose fields. LearnHeld reads partiality from nHeld when a write was made. The batch worker reads verified.value_or(false), takes sent for the unit fingerprint, and keys trace renaming on nHeld rather than on byte-array size.

Tests should pin down the result for each path. That means a refusal at the values step, a Refused reason at another step, a torn failure, a write with and without verification, a read with and without connection, and the Attempted state seen from inside WriteStarting. They should also confirm that verified stays empty when verification was not requested.